On a high-DPI or scaled screen, the image preview on the Images page looks soft and blocky. The picture is scaled to the label's logical size and then stretched by the display, so detail is lost and small icons do not stay crisp. The preview should fill the same room it fills at 100 % while using the screen's real pixels. Small pictures should still be enlarged by whole device pixels so each source pixel stays a sharp block. The scaling should also be testable without a real scaled screen.

Right now `showImagePreview` passes `label->size()` to a helper in an anonymous namespace, `fitted`. That helper compares the image against the room in logical units. If the image fits, it enlarges it by a whole-number factor using `FastTransformation`. Otherwise it shrinks it smoothly to the room. The result carries no device pixel ratio, so on a 200 % screen Qt stretches a pixmap sized in logical pixels. That is the cause of the blur. Scaling from the original image is better than upscaling an already-fitted pixmap. So I'll make the helper take a ratio, work in `room * ratio` device pixels, and call `setDevicePixelRatio(ratio)` on the result. The caller passes `label->devicePixelRatioF()`, which keeps fractional ratios like 1.5 instead of rounding them.

The integer factor now applies to device pixels. A 30×20 picture in a 100×80 room at 1.5 becomes 150×100 device pixels, which is 100×66.7 logical, and stays within the room. There is one edge case. A picture that is larger than the logical room but fits the scaled room is no longer shrunk, and is drawn 1:1 in device pixels. To test this directly, I'll pull the helper out of the anonymous namespace and export it, probably through the header the test includes. The test should pin down several things. The pixmap size in device pixels. The ratio it carries. That its logical size fits the room. And, where the picture was enlarged, that every drawn pixel matches its source pixel. That last check covers 100 %, 200 %, 150 % and the fits-only-scaled case.